The repaint-count tests depend on fixed sleeps. They wait 20–50 ms before taking a baseline, then wait again before comparing. On a slow or busy machine this makes them flaky. The repaint-once-later check in the series test should count paints reliably, and it should keep checking that nothing paints during the change itself.

Right now changesRepaintOnceLater waits until the chart has painted once, then sleeps 20 ms and records paintCount as the baseline. It clears the series and refills it, and checks that nothing painted inside that change. After that it uses QTRY_COMPARE to wait for exactly one more paint, sleeps 50 ms, and checks the count is still before + 1. The sleeps guess at when the event loop goes quiet. A late paint from showing the window can spill into the window being measured, and a second deferred paint can arrive after the 50 ms have passed. The same pattern appears in the window's onePaintPerPress and in the chart test's oneRepaintPerRefill. So I want a single shared helper in the test support header, which every test can include.

The helper, paintsCausedBy, takes the chart and a callable. It lets pending paints finish before it starts counting, runs the action, lets things settle, and returns how many paints the action caused. The test then only has to assert that this number is 1. I keep the comparison against before inside the lambda, so it still checks that the change is deferred rather than painted synchronously. oneRepaintPerRefill overlaps with this test and can go. The form setup in the window, copy and access tests can also be shared.